Parts of the source tree no longer match the project's formatting rules. Some lines run past the column limit, some are wrapped where the rules would join them, short switch cases are split across lines, and include lists are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn in their work, and any format check fails. The whole tree should be brought in line with the formatter's current output, with no change in behaviour, so later reviews only show real edits.

This shell file is one of several that have drifted from the formatter. In on_script_message, the PendingReply construction is wrapped after its first argument, where the formatter would break after the `=` instead. In on_scheme_request, the g_bytes_new_with_free_func call with its deleter lambda sits on one long line. In on_decide_policy, the allow and block cases of the switch over judge_navigation each put a short body under the label, where the style would keep it on the label's line. The other files show the same pattern: overlong expressions, the `if`/`else` one-liners, a misaligned continuation, and an include block out of alphabetical order.

I'd rather run the formatter across the tree than hand-edit these spots. Fixing only the lines I notice would leave others behind, and the next person's format run would churn them again. This pass should be whitespace-only. The open_externally case stays multi-line because it contains an `if`. The block case ends up with two statements after the label on one line, but the early returns and the fall-through `return false` after the switch are unchanged. The "freed with the GBytes" comment and the other trailing comments have to stay attached to their statements.

Nothing else should need to change. The check is that the build and existing tests behave exactly as before, and that a dry run of the formatter over the tree reports no differences. If the project has a format check in CI, it should pass afterwards.